When no --work folder is given, zelClient puts its host's work folder at a fixed place under the system temp directory. If two runs happen at the same time, both start a host on that one folder, and they get in each other's way. Each run without --work should instead get a folder of its own that is cleaned up when the run ends. The one exception is when a host crashed there: the folder has to stay, because the crash report names a dump inside it.

Today main sets options.workFolder either to line->workFolder or to temp_directory_path()/"zelClient.work". That default is the same for every invocation, so concurrent runs share one folder with two hosts, and it also builds up leftovers. The project already has CPrivateWorkFolder in client/private_work_folder.h, which makes a folder unique to the run and removes it when it goes out of scope. I plan to hold one in a std::optional, constructed only when line->workFolder is empty, and use its path(). An explicit --work stays as it is and is never deleted, which is right because the user owns that folder.

Declaration order matters. The optional must be declared before the HostOptions and the client, so that destruction happens in reverse order: the host shuts down first, and only then is its folder removed. If the order were the other way, the folder would be deleted from under a running host.

Crash dumps raise one edge case. The crash message gives the dump's path, and that path would lead nowhere if cleanup deleted it. So I am adding a Keep() to CPrivateWorkFolder that sets a keep_ flag. After RunBatch, if ownWork exists and client.dumpPath() exists on disk, I call Keep(). The destructor still needs checking so that it honours keep_. The top comment about --work's default should be updated too.

Tests should cover four things: two runs without --work get distinct folders; a run's folder is gone after a clean run; it survives when a host crashed; and an explicit --work folder is left untouched.